The halving routine averages texels along two separate paths. One is a special case for exact 2×2, 2×1 or 1×2 reductions. The other is a general path that weighs each source texel's share. Both must agree on how colour and alpha are averaged, in sRGB and in linear mode, so every fix or change to the averaging has to be made twice. I want one averaging path for all sizes, so the result is defined in a single place. Output for even and odd sizes, with and without sRGB, should stay as it is now.

Right now `halve` builds a `store` lambda that turns four accumulated sums into bytes. It divides each sum by the area. Colour channels go through `tables.toByte` when `srgb` is set, and alpha, or every channel in linear mode, is clamped and scaled by 255 with rounding. It then checks for an exact reduction: `stepX * toWidth == width`, `stepY * toHeight == height`, and both steps at most 2. If that holds, it sums whole blocks without weights and returns early. Otherwise it uses `footprints` for the columns and rows and sums weighted texels. The fast path decodes texels the same way: `tables.toLinear` for sRGB colour and division by 255 for the rest. Its comment says it is five times faster.

The problem is that the same averaging rules are written twice. A change to how texels are decoded or weighted in the general loop would not reach the common even-size case, and the two paths could drift apart without anyone noticing. The general footprint path already covers exact halving. For an even side each footprint probably spans two whole texels with weight one, so the weighted sum and area should come out the same as the block sum. That still needs a check against `footprints`.

So I am dropping the special case and letting every size go through the footprint loop. With only one caller left, `store` no longer needs to be a lambda, so I am writing the conversion out where the output texel is computed. It keeps the same `tables.toByte` and clamp-and-round expressions. The cost is speed on even sizes. I accept that in exchange for a single definition. If profiling later shows the cost matters, any fast path should be derived from the general one rather than sitting beside it.

Edge cases worth covering are one-texel-wide or one-texel-tall sources, where one axis has step 1, and the equal-size case, which the old condition also caught because a step of 1 passes the check. A test should compare outputs for exact 2×2, 2×1 and 1×2 reductions against hand-computed averages in both sRGB and linear modes, including alpha. It should also check that odd-size reductions give the same bytes as before.